The LLM client quietly falls back to the application-wide settings when no endpoint source is given. Every owner, whether the desktop services or a test harness, should instead hand in the settings it uses. Endpoints should still be read fresh at every request, and a client that outlives those settings must not break.

Today the `LLMClient` constructor takes `EndpointSource endpoints = {}`, and an empty source means "read the application's settings at every request". That hidden global makes the client depend on whichever settings happen to be the app's. Tests have to build their own lambda around `LLMEndpoints::fromSettings`, wrapping throw-away settings to get loopback URLs. I want the source to be required, with no default, so every construction states where the endpoints come from. With two required arguments, `explicit` matters only for copy-list-initialization.

Rather than have each caller write a lambda, I'll give `LLMEndpoints` a static helper that takes a `const Settings*` and reads it at every request. The edge case is a settings object destroyed before the client. The helper should then probably yield empty endpoints instead of dereferencing a dangling pointer, which likely means guarding it with something like a `QPointer`. `DesktopServices` and the suggestion test harness switch to the helper. Any other caller that relied on the default still needs a look. Tests should pin down that changing a setting between requests reaches the next request, and that a request made after the settings are gone fails cleanly instead of crashing.